The Find in Files summary often reads wrong: "3 matches in 1 files". Only the exact one-match case is worded correctly. The result count and the Replace-in-Files confirmation and completion messages should use the singular or plural for each count on its own, so the text reads naturally.

In TFindInFilesDialog::showResults the summary is always built as "%1 matches in %2 files". The only exception is when rows.size() is 1, which swaps the whole string for "1 match in 1 file". That special case treats the two counts as one condition. Many matches can sit in a single file, so "1 files" still appears, and the override hides fileCount entirely. I want each noun chosen from its own count: "match" or "matches" from rows.size(), and "file" or "files" from fileCount, all inside one QString with four arguments. Zero still gives "0 matches in 0 files", which is correct English.

Qt's %n plural machinery is an option, but these strings do not seem to go through tr, so a simple ternary fits better. The unit's ReplaceAll builds the same kind of wording in std::string for the confirmation question and in a QString for the "Replaced …" status. There I will add a small count-plus-noun helper rather than repeat the ternaries. Tests should cover 1/1, several matches in one file, 2/2, and 0/0, for both the dialog summary and the replace messages.